Every frame, the background image is drawn over the whole window straight from its atlas page. Each window pixel then pays for a filtered fetch from a much larger image, and the profiler counts background samples that add nothing new from frame to frame. The picture only changes when the image, the window size or the atlas changes. The background should be drawn once at the window's size and reused on later frames. The result must be pixel-for-pixel the same picture, including on multisampled windows and behind the game view, and it must still follow a new image, a resize or a rebuilt atlas.

Today this file keeps a single render target, `blurTarget`, at half the window's size for the motion blur. Everything is hard-wired to it. `prepareBlurTarget` checks the GL version and the window size, rebuilds the target when its size changes, refuses on a multisampled window, and logs "render target incomplete: motion blur copies the frame" when the framebuffer does not come out complete. `makeColourTexture` always uses `GL_LINEAR`, because the blend stretches the copy back over the window. `releaseBlurTarget` deletes that one target's framebuffer and texture, and `windowMultisampled` is private to this file.

The background copy needs a second target at the full viewport size. Its texture filter must be `GL_NEAREST`, so that drawing it reads exactly one texel per pixel and reproduces the atlas picture without blur. I don't want to copy the blur code, so I'll split out a general `prepareTarget(target, w, h, filter)`. It keeps the version and size checks, returns early when the size is unchanged, saves and restores the bound texture because the atlas tracks its own binding, and releases the target on failure. Next to it go a matching `releaseTarget`, and the texture filter becomes a parameter to `makeTarget` and `makeColourTexture`. `prepareBlurTarget` becomes a thin wrapper over these.

The blur wrapper must behave as it does now. The multisample refusal only applies when a target is about to be made, so I release and check `windowMultisampled()` only when the target is missing or the wrong size. The blur-specific log message moves into the wrapper. It must not fire for the early "no framebuffer objects" or zero-size returns, so I log only when the GL version and window sizes pass and `prepareTarget` still fails. The background target is also made on a multisampled window. A multisampled window only rules out copying into it with a blit; the caller can draw the target's texture as a quad instead. So the multisample check stays out of the general function.

Drawing into a target needs the window's viewport saved and restored. `beginDrawingIntoTarget` stores `GL_VIEWPORT` in a file-static array, binds the target's framebuffer and sets the viewport to the target's size. `endDrawingIntoTarget` binds framebuffer 0 and puts the saved viewport back. These calls don't nest, which is fine because only the background copy uses them. For the fast path, `blitTargetToWindow` blits the whole target to the current viewport's corner, texel for pixel, with `GL_NEAREST`. It leaves both framebuffer bindings at 0 afterwards. `windowMultisampled` becomes public so the caller can choose between blitting and drawing a quad.

Outside this file, the header needs the new declarations and `backgroundTarget` declared next to `blurTarget`. The background code decides when the copy is stale by comparing the image name, atlas page and rectangle, the atlas wipe count and the target size. It needs a switch to turn the copy off for tests that count background samples, and a release call that shutdown and the test teardown must call. The teardown should also reset the viewport, since the code now moves it.

The tests should pin down a few things. A picture drawn from the copy must be byte-identical to one drawn from the atlas, using a patterned texture where any one-pixel shift or scale shows. That must hold for both the menu and game backgrounds, with and without an opaque front. The copy must also follow a new image, a changed window size and a rebuilt atlas. The existing motion-blur tests have to keep passing unchanged.